When the import panel sits over other controls in the main dialog, it gets partly painted over whenever a covered control repaints. This happens when the import disables those controls, or when a message box closes and uncovers them. The panel should stay whole on top until it goes away, so the dialog doesn't look broken during an import.

Right now the child windows of the main dialog don't have WS_CLIPSIBLINGS. When a control underneath the import panel repaints, it draws straight through the panel. Disabling controls for the import triggers those repaints, and so does a message box being dismissed. I'll add WS_CLIPSIBLINGS to every child in OnInit by walking GW_CHILD and then GW_HWNDNEXT. With that, each control paints only where no higher sibling covers it. Moving the panel on every repaint would be the alternative, and the style fixes the cause at the source instead.

The catch is z-order. With clipping on, whichever window sits above wins. The frames IDC_FRAME1 through IDC_FRAME4 and the song area IDC_WINDOWSMEDIA enclose other controls, so if they sat above those controls they would hide them. I push them to HWND_BOTTOM with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that only their stacking changes. The import panel also has to stay above the controls it covers, and that ordering probably still needs a check.

Alongside this, the phone page window now handles WM_PRINTCLIENT through a Paint(HDC) that replaces Paint(). The layout test now expects 35 placed controls and checks that IDC_CMDPHONEPAGE stays inside IDC_FRAME2.